The client cannot control playback of a raw recording that the simulator replays. Users want to see which frame is showing, seek to a frame, pause and resume, and step one frame at a time, so they can inspect a recorded scene in the viewer.

The Commands header declares only real camera commands. Each one returns the command text and notes its reply parser and timeout in a comment, for example factoryCalibration with its int16 status and Timeout::factoryCalibration. A replayed recording has to be driven by text the simulator understands, and none of the existing commands covers that. I want four builders next to the others: status, seek, pause and step. They return the "sim.replay" text variants, are answered by Replies::replayPosition, and use Timeout::settings.

The comment has to state clearly that these are not camera commands, because a real camera never answers them. The seek frame is 1-based, matching the position reply. Step takes 1 or -1, and the builder treats any negative value as -1. Tests should check that replayPosition rejects frames outside 1..count and rejects "ERROR" replies. The main window and the replay controller also need wiring.